A restore prepared from a backup task's history opens every path that the history lists, wherever it points. Because a history may hold paths that other accounts wrote, the restore can pick up files from unrelated folders, follow links, and hang on a FIFO or device that carries the listed name. Only regular files inside the backup task's own folders, reached without a link, should be offered, and preparing the restore must never wait.

Today `RestoreTaskFromBackup`, and `RestoreTaskFromLatestBackup` elsewhere, call `ReadRestoreFile` on each entry of `BACKUP_FILES`. It opens the path with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` whether it is a regular file. That open follows links, accepts any location, and blocks on a FIFO until a writer appears. Retention already solves the matching problem for deletion: `OwnFolders`, `FindOwnPlace` and `OpenHoldingFolder` place a listed path below the task's `DIRECTORY` (a file directly, or one per-run sub-folder deep) or directly in the folder of `BACKUP_FILE`. They reject ".." and empty names and open each folder on the way with `O_NOFOLLOW` from a trusted root. I could canonicalize the path and compare prefixes, but a second set of rules would drift from retention's and would check one path while opening another. So I'm moving those helpers into a shared `model/OwnBackupPlaces.h` with an `OpenOwnBackupFile(path, options)` that returns a descriptor, and dropping the private copies from retention.

In this file I'm splitting the `fstat`-and-fill logic into an internal `RestoreFileOf(descriptor, path)`. `ReadRestoreFile` keeps its public role but adds `O_NONBLOCK`. A new `ReadListedBackupFile` takes the task's `SBackupOptions`, and both restore builders use it. The shared opener must not follow the last name either and must not wait on a FIFO; that still needs a check. The existing test fixture now has to set `DIRECTORY`, or its files would fall outside. New tests should cover direct and per-run files and the fixed file's folder as offered, in run order. They should also cover a second-level sub-folder, another folder, a ".." path, a symlink and a bare sub-folder as skipped. Finally, a FIFO in the backup folder must not block.